With a large address book, the first keystroke in the quick filter box is slow: folding everyone's texts for the filter happens synchronously when the filter is prepared. That work should happen in the background once the list has painted, so the user barely waits.

Today, when the filter is prepared, UserListModel::PrepareFilter folds the texts of every missing person in the group on the GUI thread. With thousands of people this stalls the first filter keystroke. In the model, I am moving that folding onto a std::jthread that can be stopped, and that is stopped before Fill and before any change to the document. So the view only needs to start it at a good moment. The right moment is just after the freshly filled rows have first painted. Starting it inside Fill would compete with the first paint. In CRightView::FillList I set a member flag after m_model->Fill. In paintEvent, after the normal painting and the focus frame, I clear the flag and post CRightView::PrepareFilter with a queued invokeMethod. Then it runs once per fill, after the paint is done, not inside the paint.

The flag needs a declaration in the header, defaulting to false. Later repaints do nothing until the next fill. The benchmark for the first keystroke should let events run for a while before Ctrl+K, so the background folding counts. A test should pin down that renames, deletions, additions and group renames made while folding is under way are found by their new texts and never by their old ones.